LICE_ScaledBlit and LICE_RotatedBlit each work out, in their own code, the part of the destination rectangle that falls on the target bitmap. Both then return early when that part is empty. The two copies are identical today, but any fix to the clipping, such as the edge bounds or the empty-area test, has to be made twice and could easily drift. The blitters should share a single definition of destination clipping. Their behaviour must not change: the same columns and rows get drawn, and the same calls return without drawing.

Both LICE_ScaledBlit and LICE_RotatedBlit fill j.x0, j.y0, j.x1 and j.y1 the same way. The low bound is dstx or dsty raised to 0 when negative. The high bound is dstx + dstw or dsty + dsth capped at j.d.w or j.d.h. The columns are half-open [x0, x1) and the rows are [y0, y1). Each function then returns if x0 >= x1 or y0 >= y1. The five lines match word for word. The point is to keep them from diverging, since both blit paths rely on the same clipping rules.

I'll write a small inline helper next to mirror and the fixed-point helpers, up in the anonymous-helper area of the file. It takes the LICE_View, the destination origin and size, and writes the four bounds through references. It returns true when the clipped area is non-empty, so each caller becomes one if-not-return. I considered a helper that fills a job struct directly. The two job types differ, though, and a view plus plain int references avoids tying the helper to either one. The callers simply pass j.x0 and friends. The bounds are still written before the emptiness check, same as now, so even on an early return the job fields hold what they held before. Nothing reads them after that return anyway. In the scaled blit, the source clip computation (cw, ch, clipw, cliph) still follows the call and still uses the same inputs. The comment should state the half-open convention and the false return.

Edge cases are carried over unchanged. A negative dstw or dsth gives x1 or y1 below x0 or y0, and the call returns. A destination wholly off to the left or top gives x1 <= 0 = x0, which is empty. One that starts at or beyond d.w or d.h gives x0 >= x1, also empty. dstx + dstw can still overflow int for extreme inputs, exactly as today. I'm not changing that here, because this is a pure extraction.

A test should confirm that scaled and rotated blits into partly off-screen, wholly off-screen and negative-size destinations touch exactly the same pixels as before. In particular, nothing is written outside [0, d.w) × [0, d.h), and the right and bottom edges are exclusive. Blits that were already no-ops must remain no-ops.